When a file whose last save was interrupted is opened, the app points out the copy of the file as it was before that save, but then leaves that copy where it is. Every later Open of the same file shows the same warning again. The user should be told once and be able either to delete the copy or to keep it under a plain name beside the file that no later Open warns about.

Right now pointToInterruptedSave asks document_file::interruptedSaveBackup for the backup path. If it finds one, it shows a single showMessage with an exclamation icon, telling the user to compare the files and delete the copy. Nothing touches the backup file. It keeps its hidden .tgl-backup- name, which is probably what interruptedSaveBackup looks for, so the warning comes back on every open. The fix is to act on the copy when the user answers. I switch to dialogs_.choose with two buttons, "Keep the Copy" and "Delete the Copy". On index 1 I call QFile::remove, and if that fails I report it. Any other answer, including -1 when the dialog is closed, keeps the copy. Keeping means renaming it to path + ".before-interrupted-save", and if that name is taken, to a "-2", "-3" suffix. I check QFileInfo::exists and also isSymLink so that a dangling link still counts as taken. After a successful rename I tell the user the new name. I don't just leave the copy in place and record "already warned" somewhere, because a file the user can see beside the original is easier to understand and needs no extra state.

The test should run in a fresh QTemporaryDir and cover three cases: keep, delete, and closed. It should check the exact files left afterward, including hidden ones. It should check that the kept copy still holds the old bytes, and that opening the file a second time shows no new dialog.